The scan handling in the main window misreads several real scans. With the input method in Chinese mode, the scanner's commas arrive as "，" and the payload fails. A remark typed by hand just before a scan runs into the payload, so the scan is rejected and the remark is lost. A long code that is no invoice, scanned into the form, has its Enter store the form. A scan made while a prompt is open is not reported to the clerk. All of these cases should be handled as scans, with clear messages, and scans should be logged so these problems can be traced.

Today `AppendScannedCharacter` keeps only the low byte of each key code. That is fine for a scanner typing single-byte characters. But when an input method in Chinese mode turns the scanner's comma into U+FF0C, the low byte is 0x0C. The comma becomes a control character and the payload can never parse. I'll keep the whole UTF-16 unit instead. The payload parser then has to read "，" as a comma. I still need to check that it does, and make it do so if not.

The second cause is hand typing that runs into a scan. The clerk types a name into 备注, then scans, and the X server hands both over in one burst. `TakeFieldScan` parses the whole text, fails, and leaves everything in the field. The window's own Enter path passes the whole buffer to `OnScan`, which fails the same way. Rather than loosen the parser, I'll add `ScanBuffer::PayloadStart(typed, today)`. It finds where a payload at the end of the text begins, and it returns 0 when the whole text is a payload or no end of it is. I pass the current date, probably so that a date inside the payload can be told from text typed before it. Both paths cut the text at that point. In the field path, `keepTyped(start)` on the burst puts the hand-typed part back into the field. That way the remark stays with the form, and I only call it when there is a prefix and the callback is set.

Third, a burst that is not an invoice used to fall through, and its Enter then stored the form. I'll treat a burst as a scan when it parses, or when it is at least `kUnreadableScanLength` (33) characters. That is longer than anything a clerk types into one field of the form or the search. Such a burst goes to `OnScan`, which rejects it with its usual message instead of saving. A shorter non-payload burst still stays in the field and its Enter goes on to it, as before. A bound set by length can misjudge very long hand-typed text, but 33 is meant to be above any field's real text.

Fourth, a scan made while a prompt is open. I expect the key-burst side to mark such a burst as blocked; that part still needs checking against the kit code. The window then takes it through `RefuseScanWhilePrompt`. It clears the scan buffer so nothing carries over, and builds `ScanFeedback::ForScanWhilePrompt`, which starts from the rejected-scan feedback with its own message. It shows that message as an error in the query state on tab 1 or the form state otherwise, then calls `ShowScanFeedback`. It returns true so that the Enter is not passed on. The clerk scans again once the prompt is closed. `TakeFieldScan` now takes the whole `KeyBurstMessage` rather than its text, and the header needs a forward declaration for it.

I'll also log every non-empty payload in `OnScan` with `kit::LogShown("scan", …)`. Together with the edit and window show/hide logs elsewhere, a misread scan can then be traced.

Tests should pin down several things. `PayloadStart` should return the prefix length for a remark followed by a payload, and 0 for a bare payload and for plain text. A payload with "，" should parse. A 32-character non-payload burst should stay in the field, while a 33-character one is taken and rejected. A blocked burst should clear the buffer and show the error on the state line of the current tab. `keepTyped` should not be called when the start is 0.